When rows arrive, leave or move while the pointer rests on the table, the view keeps the row under the mouse in place by scrolling. When every row fits and there is nothing to scroll, it cannot do that. The row the user is pointing at slides away, another row slides under the pointer, and a click without moving the mouse hits the wrong row. A click with a pointer that has not moved since the rows shifted should still go to the row it was on. Once the pointer moves, clicks should go to whatever is under it again.

Today captureAnchor records the row under the mouse, or failing that the current row if it is visible, together with its viewport position. restoreAnchor then adjusts the vertical scroll bar so that row sits where it was, either by row steps or by pixels. That works while there is room to scroll. When all rows fit, the scroll bar has no range and setValue does nothing. Rows inserted above push the anchored row down, and a different row now lies under a pointer that never moved. A click there lands on a row the user never aimed at, which is easy to trip over in a live-updating table.

The fix I want does not fight the layout. It remembers what the user aimed at and redirects the click. In captureAnchor I note whether the anchor came from the mouse (anchorByMouse). In restoreAnchor, after scrolling, if the anchor came from the mouse and indexAt under the cursor is no longer the anchor's row, I keep a persistent index to the anchored row plus the global cursor position (aimed, aimedAt). A QPersistentModelIndex follows further inserts, removals and sorting through the proxy. I also take a local copy of d->anchor before clearing it so the index survives. A second update can arrive before the click with the pointer still standing. captureAnchor then prefers the older aim if the cursor is still at aimedAt, so the intended row stays the anchor instead of whatever drifted under it.

To tell a standing pointer from a new aim, I turn on mouse tracking on the viewport so moves without a button reach mouseMoveEvent. Any move to a different global position clears the aim. In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, a helper aimedPosition checks that the aim is valid and that the event's global position still equals aimedAt. If not, it drops the aim and returns the event's own position. If so, it keeps x and replaces y with the centre of the aimed row's visual rect, taking the column from the cell under the pointer when there is one. I then build a copy of the event at that position and hand it to QTableView, copying the accepted state back. Press, release and double click all have to agree, or selection and click signals would split between two rows.

The alternative the code suggests is to force room to scroll, or to freeze row positions while hovered. Both change layout and sorting behaviour for every user. A second option is to map the click in a slot on clicked(), but selection is already done by then. Rewriting the position at the event level keeps all of QTableView's own handling.

Edge cases: the aimed row may have been removed, which makes the persistent index invalid and falls back to the real position. It may also be scrolled or pushed out of the viewport, where the intersects check falls back too. Comparing global positions exactly means the tiniest move cancels the aim, which is what I intend. The class comment in the header needs updating, and the new overrides and helper need declaring there.

A test should use a small sorted model with every row fitting and park the mouse over a row. It then adds rows that sort above it, checks that another row is now under the pointer, and checks that a click without moving makes the original row current. Moving away and back should then select the row actually under the pointer.